Every kit picture's ILBM decode currently reports 256 colours, even when the picture is a single bitplane, such as the map's hex mask. A one-plane picture should report 2 colours, matching its real depth. This keeps callers and netpbm comparisons consistent with the actual bitmap.

The test that decodes every kit picture asserts that pic.colours is always 256. That holds for the multi-plane pictures, but a single-plane image like the map's hex mask can only index two colours. Reporting 256 for it misstates the picture. The decoder probably pads or assumes a full palette no matter the plane count. I'm making colours follow the real plane depth for the one-plane case rather than special-casing the hex-mask entry by name. Keying on pic.planes covers any future one-plane picture too.

The test should accept 2 when pic.planes is 1 and still demand 256 otherwise. This pins down that deeper pictures keep their existing value. I also want to check that the netpbm comparison for the one-plane picture still holds with a two-entry palette. Anything that reads colours to size a palette or a conversion may need a look, since it probably assumed 256.